The end-to-end test that takes an older project file, whose passwords are stored inline, into the keychain only checks the saved file and the stored secrets. It never shows that the running program actually used the passwords it read from the older file, and it never reloads the saved project to check the SMTP password. We want the test to show two things. First, the monitor signs in to a marketplace with the right password before SIGTERM. Second, a project loaded back through the system keychain returns the expected SMTP password. Without both checks, a migration that loses or garbles a password can still pass.

Today olderFileMovesIntoTheKeychainByTheSaveAtSigterm writes an older project file and checks that it holds the older form. It starts the program with the D-Bus session address and an en_US locale, waits until the program is ready, and stops it with SIGTERM. It then checks that each password position now refers to a keychain key whose stored secret matches kPasswords. That proves the save wrote the secrets. It does not prove the program read the older file's passwords correctly at startup, since nothing ever uses them in a login. It also says nothing about the SMTP password surviving a round trip.

To cover the startup side, I'll stand up a MarketplaceService in the test. I'll register accounts login1, login2 and so on, each paired with the matching entry of kPasswords. Because the service accepts only the right password, a signedIn notification is evidence that the password loaded from the older file reached the monitor. The program has to reach this service instead of the real host, so I'll pass each of the service's connect-to mappings with addConnectTo and add --extra-ca with the service's CA file. I'll collect nicknames through a connection to signedIn. After waitUntilReady I'll wait for a first sign-in, with a 30000 ms timeout and stderr as the failure message, and then compare the first nick with login1. Only after that does SIGTERM go out, so the save happens once a real login has occurred. I'll rename the test to say this.

For the SMTP side, checking the file for a keychain reference is weaker than loading it the way the program would. So after the existing per-password checks I'll build a SystemKeychain and attach it to a fresh TallivoxProject with setKeychain. I'll call LoadFromXML on the saved file and compare SMTPPW() with kSmtpPassword. That exercises the real lookup path. It probably depends on the header providing kSmtpPassword and on SystemKeychain being usable from the test target. The build configuration needs a look so that platform/SystemKeychain.h and MarketplaceService are linked into this test.

There are a couple of edge cases. Other accounts might sign in first, depending on monitor order. I'm asserting that login1 is first, which is probably the order the monitor uses, and that order needs checking. The service and the signal connection must also exist before the program starts, so no early sign-in is missed. The legacy-import test stays as it is.